The quiz form can only show its built-in content. The instructions, the label captions, the country buttons (always twelve) and the parliament list all come from fixed texts, so a teacher cannot load their own set of pairs, such as five capitals and their countries. The form should be built from whatever set it is given: the right number of buttons, the set's own list entries, captions and instructions, and a window title that names the set. Tabbing, screen-reader names and the quiz rules must still work the same way for a set of any size, on both desktop and web.

Right now the desktop buildForm reads everything from the built-in texts. It sets the log's instructions, takes the label captions by index, sizes the country loop from the built-in country list, and fills each list box from the built-in parliaments. It also names the parliament list with a fixed string, and the window title is set in the FormWindow constructor from the built-in title. Nothing in there can change per set, and the "twelve country buttons" comment assumes one size.

I'll give buildForm, on both desktop and web, one extra argument: a content object that carries the instructions, the countries, the parliaments, the heading over the list, and a way to get the label captions. I work out the captions once at the top and index them by position. The built-in quiz stays one case of this, and the web entry point passes the built-in content. I could have kept a global switch to swap the texts, but passing the content in keeps the two front ends parallel and makes a teacher's set easy to test. The country count already drives the loop and the placements, so five buttons should just stack shorter. The list's accessible name should follow the set, so I take it from the heading shown over the list instead of a fixed name. The window title can no longer be fixed in FormWindow, so whoever builds the form has to set it from the set. Quiz also needs the set's answer key passed to it, not the built-in one.

A test should load a five-pair set and check several things: the window title and title label name the set, there are exactly five buttons, the entries are sorted, and the log starts with the task line. It should also check the Tab cycle (log, countries, list, compare, clear, log), one right and one wrong verdict, the used countries being disabled, and Clear restoring them.